The signature frame no longer lives in the shared app state; it now belongs with the signing part of the app. The leave watch still looks for it in the old place, so its checks for unsaved work, and the discard question it builds, need to find the frame where it lives now. There is also a second problem. When a window close is waiting for an answer, a discard that passes through the leave watch's answer counting does not reliably know that the program is closing. It should, so that the question and the outcome reflect that all tabs are ending.

Today `question_for_unsaved_work` and `unsaved_work_known` take an `AppState` and not the whole `App`. Both read `state.signature_frame` next to `redaction_zone_count` and `editor_unsaved`. The signature frame now sits on `app.signing`, and page load clears it there, so these helpers cannot keep working from `AppState` alone. I am changing both to take the whole `App`. They still read the zone count, the editor flag and the view mode from `app.state`, and they read the frame from `app.signing.signature_frame`. The callers, `ask_for_silent_page` and `fall_back`, already hold an `App`, so they only need the new argument. I could pass the frame in as a separate value instead, but every other reader of the frame goes through `App`, and passing `App` keeps the three-part check in one place. The header declaration of `unsaved_work_known` has to change with it, and any other callers need a look.

The includes move as well. The internal texts now come from the base directory, and I need the signing placement header for the frame and the main window header.

In `watch_leave_answers`, the wrapper wraps each discard command so that answers are counted. It currently forwards `args` unchanged, which means the `closing` flag is whatever the page sent. The leave watch is the part that knows whether a window close is still pending and unanswered, and `window_close_asked` already answers exactly that. So I copy the args and set `closing` from `window_close_asked(context.app)` before calling `inner`. This also forces `closing` to false when no close is pending, even if the caller said otherwise. That is intended, because the watch is the authority. `window_close_asked` is defined further down, so it is probably declared in a header that this file already includes. That needs checking.

A test should put a signature frame on `app.signing` with no zones and no edits, and check that `unsaved_work_known` returns true and that the discard question is the signature one. Another test should start a window close, send a discard command without `closing`, and check that the inner handler sees `closing` true. Once the close is answered, the inner handler should see it false.